mentaro-server has no way to report its version from the command line. Users and packagers want `mentaro-server --version` to print the program name and release version and then exit. Help output should keep working and stay consistent with how the program identifies itself.

Today main builds a QCoreApplication, parses the arguments through ServerOptions::parse, and switches on the mode. Help writes the fixed ServerUsage C string to stdout. Serve runs the server. Nothing ever sets the application name or version, so there is nothing to report. I will set the name to "mentaro-server" and the version from TINTARA_VERSION at startup. Then I will add a Version mode that prints the name and version on one line and returns 0.

I am replacing the extern ServerUsage with a static ServerOptions::helpText() that returns a QString. Built at runtime, the help text can draw on the same application metadata, probably through Qt's parser, instead of being a frozen literal. That means ServerUsage goes away and its definition has to move into helpText. The parser must also map --version to the new mode. A test should check that parse gives Version for --version and that helpText still mentions the options.